COUNTIF slows down badly when its criteria argument is an array, such as a range of criteria in an array formula or a whole-column lookup written as COUNTIF(A:A, B1:B5000). Today every single criterion rescans the entire counted range, so the time grows with the range size multiplied by the number of criteria. Large workbooks that use this pattern take far too long to recalculate.

The goal is for such formulas to give exactly the same results as now, including wildcard, comparison, blank, error and case-insensitive text criteria, while taking roughly one pass over the range plus a cheap lookup per criterion.

When a function that takes arguments by call has lifted arguments and one of them is an array, CallFunction prepares those operands and passes them to Itemwise. The callback builds an ItemArguments over one item per lifted argument and calls function.byCall again. For COUNTIF with an array of criteria, that means a full call per criterion, and each call reads and walks the whole range again. The cost is the range length times the criteria count. On top of that, every step copies the items into a std::vector<CellValue>, which is wasteful when the items are large texts.

I considered caching the range inside ItemArguments across Itemwise steps. That would spread COUNTIF-specific knowledge through generic code, and it still leaves a linear match per criterion. Instead I want an optional per-function hook, function.overItems. The evaluator calls it only when exactly one lifted argument is actually an array. It receives the Arguments, the index of that argument, and the prepared array operand, and returns an optional Operand. The function then reads the range once, indexes it, and answers each criterion with a search. Returning nullopt drops back to the existing Itemwise path, so COUNTIF with more than one pair, two array arguments, or any function without the hook behaves as before. Whether the hook path should also be charged against budget_ the way Itemwise is still needs a look.

The function needs a way to read the range argument as an array of cells without the per-item machinery. So Arguments gains ReferenceAsArray, which evaluates the child in the current array mode and then converts it with AsArray. In ItemArguments it returns the lifted item when there is one and forwards to the call otherwise, matching how ValueOperandOutsideArrays behaves. To build an index, the function also has to see what a criterion means. Criterion therefore exposes its operator, its kind, its number, its text, and whether it has a wildcard pattern. Criteria that cannot be looked up in the index, such as wildcard ones, probably still fall back to Matches over the cells.

While touching Itemwise I will change the per-step items to an Items sequence of pointers to the existing values, so nothing is copied per step. ItemArguments::Item then returns the pointer directly. The byValue path still needs a std::vector<CellValue>. It gets one vector allocated once outside the loop and refilled from the pointers on each step. ItemAt changes in the same direction: it returns a pointer and takes a scratch value for the cases where it has to make one. EvaluateArrayFormula follows that, with a null pointer becoming #N/A, an empty value becoming 0, and anything else copied out. Itemwise, Items and ItemAt are defined elsewhere and have to change to match.

Edge cases matter because the indexed answer must equal the naive one. That covers numbers compared with every operator, text matched case-insensitively, booleans, errors and blank criteria, as well as criteria that are themselves errors or empty. The shape of the result must also match what Itemwise would produce for the same criteria array, including a single-row or single-column criteria array.

Tests should compare COUNTIF over an array of criteria against the same criteria evaluated one at a time, across all those kinds, and check that multi-pair COUNTIFS and formulas with two array arguments are unchanged. Separately, the helper that reads stored .xls FORMULA results is duplicated in two save tests and should move into the shared test support.